A few statements in the loopback and hand-over probe runs are wrapped differently from the rest of the codebase. In two places a ternary breaks after the colon instead of before it. One long comparison and one printf call run past the column limit. One lambda argument is wrapped where it could sit on a single line. Reformatting the file with the project's formatter produces these as stray differences, which clutters later reviews. The file should match the configured formatter output exactly, with no change in behaviour, messages or timing.

The "what" strings in run_loopback and run_handover build a label from delay.count(). Today the ternary's false branch is placed after a trailing colon and aligned under the true branch. The formatter wants the colon to begin the continuation line, with the ":" aligned under the "?". Two other places also break from the configured style. The signed_in assignment puts the whole comparison on a continuation line. The printf that reports "signed in" or "LOST" exceeds the line width. These look like hand edits made before the formatter last ran, not deliberate choices.

I could tweak the formatter config to accept the current layout. That would ripple across every other file, so I'll bring these lines in line with what the formatter emits instead. For signed_in, the break goes after the == operator. The loopback_page_reply call then sits aligned under exchange. The printf splits its final argument onto a second line aligned with the format string. In run_handover, the SingleInstance start call fits on one continuation line after "auto started =", lambda included. The formatter prefers that to breaking after the "/" argument.

Nothing semantic moves. The compared values, the format string "  %-10s %-44s %s\n", the 20ms delay, the callback text and the phase marks all stay exactly as they are. The lambda still increments handed, and the early return on a failed or already-running start is untouched. I need to make sure I don't accidentally reflow string literals. That would change printed output.

No new test is meaningful beyond building and running the probes once, to confirm the output lines read identically. The real check is that running the formatter over the file afterwards yields no further changes. Other files may need the same treatment, which probably deserves a pass with the formatter across the tree.